ExchangeOutcome reports its final status and its report history as plain ints, and it uses -1 to mean "no final status". Callers compare these against magic numbers, such as treating anything above 1 as failure. The outcome should carry the link status type itself, so that a missing final status is explicit and comparisons are checked by the compiler.

Right now ExchangeOutcome stores finalCode as an int that defaults to -1 and codes as a vector of ints. WriteUnfinished compares finalCode with an unqualified StatusWriteDone. The exchange callback already receives a LinkStatus, so the status loses its type when it is recorded. That is why a caller can write "finalCode > 1" and nothing checks it. I'm making finalCode a std::optional<LinkStatus>, empty when the exchange is cancelled before its final report, and codes a vector of LinkStatus. I prefer the optional to a sentinel enumerator because a sentinel would be a fake status that every switch and name lookup would have to handle. The enumerators can be written unqualified as StatusWriteDone and compared with an int, so the enum is probably unscoped. WriteUnfinished keeps its meaning: an empty optional is not equal to StatusWriteDone.

Callers need updating. The timing tool should compare against the done status for its mode and print the status name, or "no final status" when the optional is empty. Tests that match numeric sequences need helpers that turn statuses into numbers. Cancel tests should expect std::nullopt. The unfinished-write cases keep -1 as the expected number, so the helper probably maps an empty optional to -1; that still needs a look. Tests should confirm that a cancelled exchange leaves finalCode empty and that the report order is unchanged.